Saving an area first checks that its level and enemy data have not been moved since the area was loaded. To do that check, it decodes the whole area again from the image. That work is wasted and makes saves slower. The check should stay just as strict and give the same error, but it should not do any decoding.

Today directoryForSave picks a directory. It rebuilds one from the image when the layout has pointer tables, and otherwise uses the loaded one. It then calls loadArea for model.area only to compare the resulting levelDataOffset and enemyDataOffset with those in the model. I believe loadArea takes both offsets straight from the directory's areaLevelOffset and areaEnemyOffset entries for that area, and the dataOffsets helper beside ImageDocument that reads those same two entries supports this. If so, decoding all the objects and enemies adds nothing to the check, so I can compare against the directory entries directly. I still want to confirm in arealoader that loadArea does not adjust the offsets, because if it did the check would change.

I index with at() after converting the area to a size_t, so a bad area number throws instead of reading out of bounds. The error message and the choice between the two directories stay as they are. A test should pin down that a save still refuses with this message once another program has repointed the area, and that an unmoved area still saves.